On Windows, an old flash tool reads its command line in the ANSI code page. When a ROM or save path contains letters that page lacks, such as Japanese folder names, the tool receives "?" in their place and fails or writes to the wrong file. Every path should reach the tool whole, and when that is impossible Vellmore should refuse clearly and name the offending letter.

Today the cart operations hand the tool each path as it stands. For batch files the multirom code already solves this: batchForm keeps a path the encoder can hold and otherwise falls back to the short name, and unpassablePathMessage words the refusal. I want the same for tool arguments. I will give the encoder and the short-name lookup to the function as defaults, so a test can inject a Latin-1 encoder and a fake short-name table. I will reuse batchForm rather than write a second fallback.

The gap is a file the tool is to create, such as a backup. It has no short name yet. In that case I fall back to the folder's short name plus the file's own name, which must itself encode. I must keep the path's own separator. At a root like "/" or "C:\" the folder keeps its trailing separator, and I must not double it. An existing file, a file with no separator, or an unencodable own name returns nothing. The caller then makes an empty placeholder to gain a short name, and runTool treats that placeholder as no prior file. Tests cover a file to make at the root, in a folder with or without a short name, and one whose own name the page lacks, and the refusal message names the first lacking letter.